When no single carton in the register can hold a shipment's items, the search command of bolviken-pack just reports that no carton was found. Users with large orders then have nothing to act on. The command should split such orders over several parcels, using the fewest parcels and then the least outer volume. It should print each parcel's carton and where every box in it goes, then the combined volume, air and weight, for both the --cartons and the --data-dir forms. Users also need a way to cap the number of parcels, including a cap of one that keeps the old single-carton behaviour.

Today RunSearch and RunSearchDataDir call packing::SearchOuterCarton with the carton list, the UI, the grid and the log. They print one carton from PaketBuf when it succeeds and nothing useful when it fails. The packing library now takes two more arguments, a core count and a parcel cap. The bench and the search tests already pass max_parcels 1 where they want the old answer. On a split the library probably fills log.parcels, where each Parcel carries its register number, its PaketRec, its placements, its air and its gross weight. The CLI has to pass the cap through and read those parcels. Otherwise oversize orders stay unanswered at the command line while the batch JSON answers them.

For the option I add --max-parcels to Args, with packing::kNoParcelCap as the default, accepted only for search. It is parsed with IntIn over 1 to 9999 so that zero and negative values are rejected as usage errors. kAllCores goes in as the core argument because the call used the default before and should behave the same. The usage string, the header comment and the help text all get the option, plus a description of the split output, so it is documented in one consistent way.

For output I treat a split as the case where the search found something and log.parcels is non-empty. In that case I print "parcels: N". Then, for each parcel, I print a line of the form parcel K carton NR "name" LxWxH cm, using IntZero for the number the same way other carton numbers are padded. After it come that parcel's placed lines, in the same format PrintPlacements uses. Those lines are printed whether or not --placements is given, because without them a split would not say which boxes go where, and the header comment promises every copy appears in exactly one parcel. Entries whose item index is outside item_entries are skipped, matching the batch code's guard. After the parcels I print the total volume, summed from each parcel's box.volume, then SkickaBuf.airvolume as the air, then PrintWeight. The data-dir form uses its Swedish labels "volym (L)" and "Luft (L)". The single-carton path is unchanged.

PrintPlacements has to be suppressed on a split, since the grid holds only one parcel's packing and the placed lines are already printed per parcel. The pictures still go through Outputs with the grid and PaketBuf. I document that they show the first parcel. That relies on the library leaving the first parcel in the grid and PaketBuf after a split, which I still need to check in search.cpp. Doing the split inside the CLI instead, by looping the search over subsets, would duplicate logic that belongs to the packer and would drift from what the batch command answers, so I only render the library's result.

Some edge cases. With --max-parcels 1 the search must never produce parcels, so found is false and the old "not found" output appears. A split counts as found, so the exit status is 0. MyMsg is still printed after the summary, and --explain still works. If an order fits in one carton, log.parcels stays empty and the output is exactly as before, which existing scripts depend on.

Tests should pin down several things. An oversize order through --cartons should print "parcels: N" and one parcel line per parcel. Every item copy should appear exactly once across the placed lines, and the volume line should equal the sum of the parcel cartons. The same order with --max-parcels 1 should exit 1 with the old output. An order that fits one carton should give byte-identical output with and without the option. --max-parcels 0 should be a usage error, and so should using the option with fit.